Working out how deeply parentheses (or another opener/closer pair) nest in an expression makes the wrapper lex the text once just for that count. The wrapping steps that run next lex the very same text again. On long expressions this repeated lexing is wasted work. The depth count should read from the same tokens those steps use, so the text is lexed only once. The depth it reports must stay exactly as it is today, including how subscripts are passed over and how the last token is treated.

Today maxDepth builds its own StringTokenCursor over the text and walks it with advance(). It raises the depth on openKind and lowers it on closeKind, but never below zero. With skipBrackets it hands any "[" to skipBalanced so that a subscript counts as one unit. The comment says the last token is not looked at. The wrapping steps called next lex the same string again, and I want maxDepth to build a TokenizedText instead and index into it, so that those steps can share its tokens. After that the cursor include is no longer needed. Whether TokenizedText really shares or caches its tokens across those steps still needs a look in the other files.

Without the cursor, skipBalanced no longer applies, so I write the bracket skip by hand. A small depthChange helper maps a kind to -1, +1 or 0 for a given pair. The loop runs while i + 1 < count, which keeps "last token not looked at". When the text is empty, count is 0, so nothing runs and there is no size_t underflow. On a "[", I count brackets from the next token onward and stop with i on the token just before the matching "]". The for-loop's increment then lands on that "]". The next open/close check ignores it, unless the caller's pair is itself brackets, which looks unlikely. When no "]" closes the subscript, i moves on to count - 1 and the loop ends. That matches the comment about stopping before the last token.

Tests should pin down several cases. Nested parentheses must give the right maximum. A leading ")" must not push the depth below zero. With skipBrackets, parentheses inside a subscript must not count, and nested "[[...]]" must be skipped as a whole. An unclosed "[" must skip to the end. The depth must match the old results for the same inputs.